When a fixed packed work field is used as an occurrence index in a SET statement, it compiles today. At run time the occurrence move then reads past the end of that field. Such an index should be refused at compile time with the bad occurrence-field message, as an image's index already is. Binary and variable packed indexes must keep working.

In cmpl_ref, when a reference has an occurrence index, the index field's type decides the move. Type 5 goes to bld_occ_bin. Types 8 and 12 both go to bld_occ_pd. That packed move assumes a variable packed value, which is 8 bytes plus a scale byte. A fixed packed field of type 8 can be shorter. The test field Y is 5 bytes, so the move would read beyond it into whatever follows. The simplest fix is to send only type 12 to bld_occ_pd. Type 8 then falls through with p null, sets kScBadOccFld, and returns nullptr, as any other form already does. I could add a separate fixed-packed occurrence move, but the packed move relies on the 9-byte layout. Refusing the case matches how an image's index is handled, so I prefer that to new code generation.

A test should cover three things. A binary index (A) and a variable packed index (AI) must still compile and select the right occurrence. A program using Y as the index must be refused with code 102730, which I take to be the number behind kScBadOccFld. The fixture needs a fixed packed Y field added for this. I'll also add a comment explaining the restriction.